Reminders are currently shown only as a rendered picture. Users should also be able to have reminders appear as desktop notifications, and a notification should carry the same heading as the picture, "Wichtige Termine:", so that both look alike and the wording cannot drift apart.

Today the reminder renderer writes the heading "Wichtige Termine:" as a string literal inline in render(), drawn at 30, 5 in the title colour. A desktop notification that is about to be added needs the same heading as its title. Copying the literal would allow the two to drift, and reaching into render() for it is not possible. So I move the text into a small public function in the ReminderRenderer namespace, declared in the header, and have render() call it. The drawing stays the same: same position, font and colour.

A function returning QString is simpler than a global constant here, because it avoids static-initialisation concerns with QString. It does mean the header now has to include QString. The notification sender still needs a look to make sure it uses this title. A test could check that title() returns exactly "Wichtige Termine:". The picture should render unchanged.